The install queue treats file names case-sensitively, but the paths it receives are Windows-form paths, and Windows ignores letter case in names. Queuing the same file twice under different spellings, such as "filial.PDB" and then "FILIAL.pdb", leaves two entries, so the device gets duplicates. Removing a file typed in a different case from its queued entry silently does nothing. Queuing should store the entry under the file's real name on disk and replace any entry that differs from it only in case. Removal should take out every entry whose name matches regardless of case.

Right now PltInstallFile stores the entry under `name`, which Locate derives from the path as typed. Place writes it to a temporary name and renames it, replacing only an entry with exactly that name. PltRemoveInstallFile unlinks exactly `dir / name` and treats ENOENT and ENOTDIR as success. So an entry that differs only in case is never replaced or removed, and the queued name depends on how the user typed the path rather than on the file itself. That conflicts with "under the file's own name" in the InstallAide contract.

When the file resolves to a host path, I take `name` from `host->filename()`, so the entry carries the on-disk spelling. After Place succeeds, I scan the Install folder and unlink every entry that matches `name` ignoring case, except the one just written. Removal uses the same scan with nothing kept. A shared static helper, `DeleteEntries`, handles both. I considered normalising queued names to one case instead, but that would change the names the device receives, and the contract promises the file's own name. The comparison comes from the ASCII helpers, so it folds only ASCII letters. That is probably acceptable here, but it is narrower than Windows matching.

Edge cases: a missing Install folder must still count as nothing to delete, and so must a path component that is a file. These are the cases the old ENOENT/ENOTDIR checks covered, so the helper ignores the iterator's no_such_file_or_directory and not_a_directory errors. ENOENT from unlink is also tolerated, in case an entry vanishes mid-scan. Any other unlink failure reports kPltIoError, but the scan still tries the remaining entries. The header comments need to say that names match without regard to case. Tests should pin down four things: requeuing under a different case leaves one entry with the disk's spelling, removal in another case empties the queue, removing an unqueued file succeeds, and removing from a user with no Install folder succeeds.